Two test files each carry their own copy of a helper that parses command-line answer options and captures what gets printed. The copies have already drifted apart in shape. The literal-projection test also has a weakness. If an answer the case asked for, such as the price table, the when-to-buy table or the by-date answer, is missing from the JSON, its checks read empty values and can pass without testing anything. I want one shared helper, and a test that fails when an asked-for answer is absent.

Right now this test file defines its own Printed struct with a json() accessor and its own Answer function. Answer builds a QCommandLineParser, adds the answer options, prepends "vorek", parses, and runs PrintAnswers into two QBuffers. The other test file has a near copy: its Printed has no json(), and its Answer takes the list by value and prepends. I'm moving both onto one shared header, tests/CommandLineAnswer.h, in namespace testing, and pulling the names in with using-declarations so call sites stay as they are. The shared Printed probably has to keep json(), since this file calls p.json(). I could have kept the local copies and only patched this file, but then the two copies would keep drifting.

The second issue is in AreTheLiteralProjections. It reads json["inputs"] and other sections, and checks them against the case's PlanInputs. A missing key gives an empty object, so a check that loops over rows would pass vacuously. So before those checks I split c.arguments with the existing Args helper. Then I assert that json.contains("price") matches asked.contains("--price"), "when_to_buy" matches "--buy", and "by_date" matches "--by". Using equality pins both directions: a section is present when it was asked for, and absent when it wasn't. This relies on Args splitting on single spaces, so the flags must appear as whole tokens in the case strings.